The converters build their output by hand, each with its own copy bookkeeping. The form pass is the worst case: after every rebuilt object it cuts the scanned text down to what remains, so offsets, line counts and the rest of the scan are all relative to a moving base. The unit pass has to guess where each reported place lands in the converted text. I want every pass to work in offsets of the text as read, with output assembled once at the end and byte-for-byte the same as today. The report-detail setting should come from the run's checks.

Today ConvertForm keeps a view called `current` into the form text and an `out` string fed by `copyUpTo`. When a matching object parses, it copies up to the keyword and trims blanks off the tail of `out` back to a line start. It then appends the rebuilt text and slices `current` at the resume point. That slice resets `copied` and forces `lineOffset` back to 0. Every offset, including `keywordOffset` as an int, the token position and the line counter, is relative to whatever `current` is at that moment. Only the leftovers line is counted from the form's start. The unit pass has the same problem in another form: `TUnitRevisions::Feed` receives an `outAt` computed from `out.size() + at - copied`. `CheckMember` then derives object positions by subtracting, which only holds because "nothing between them was rewritten".

I am moving all three passes (unit, form, comment) onto a shared edit list from `MigWizard/Edits.h`. It records replacements by offset and length in the original text and is applied once with `Apply(text)`. Offsets then never change meaning. The revisions code can store `at` in the text read and map places through the edits in `Finish`. The form scan no longer needs a moving base. An alternative would be to keep slicing and pass offset corrections around, but that just spreads the bookkeeping further.

In the form pass I keep the rescan loop. Rather than slicing, I track `from`, the offset just behind the last rebuilt object, and scan `text.substr(from)`. Because the substring shares storage, `lexeme.data() - text.data()` still gives an absolute offset. `keywordOffset` becomes size_t, and only `pos` stays an int for the parser. `lineAt` counts from `text` and no longer needs its offset reset. The leftovers line count loses its "current is a part of text" correction.

The indentation rule is the subtle part. The old code trimmed blanks in `out`, and the previous rebuilt text there always ends in a line break, so the trim stopped at it. Now I walk back from the keyword over indent characters, but not past `from`. The result counts as a line start in three cases: it reaches offset 0, it reaches `from` after an earlier replacement, or the character before it is a line break. Otherwise the replacement starts at the keyword itself. The resume side stays as before, with the walk-back bounded by `from` rather than 0, which is the same place. Replacements come in increasing, non-overlapping order since `from` only advances, which the edit list probably expects.

Beside this, `KeepReportDetail` goes away in favour of `work.Checks->KeepDetail`. In `ReportObject` I guard it as `!work.Checks || work.Checks->KeepDetail`, so a run without checks still keeps detail. In `ConvertForm` the leftovers path dereferences `work.Checks` directly, which probably relies on checks being present whenever leftovers are tracked. That is worth a look. The unit pass, `TUnitRevisions` (`Feed`, `CheckMember`, `AddPlace`, `TPlace::at`, `Finish` taking the edits) and `ConvertComment` change along with it.

Tests should pin byte-identical output against the current converter for these cases:
- a single replaced object;
- several sibling objects replaced back to back;
- nested replacements;
- a keyword preceded by something other than blanks on its line;
- an object at the very start of the form;
- an object whose `end` is followed by more text on the same line;
- tab indentation.

The reported object lines after several rebuilds and the leftovers line number should match the old values. Unit reports should place properties at the same line and column in the converted text. `ReportObject` should keep detail when `Checks` is null.